When a tooth reference is built from clicks, its proposed feature points all come out untyped. Today every point is added with type 0, whether the query found it or the crown fallback filled it in. For a molar, nothing says which cusp is mesio-buccal and which is disto-lingual, and the same holds for a premolar's buccal and lingual cusps. Downstream consumers need to know which landmark each point is. The proposal should give every point the type its tooth type calls for, and that type should be right on both sides of the arch, where the mesial direction reverses.

Right now BuildToothPreview copies the vertices that FindTypeFeaturePoints returns into out.features. CompleteProposal then settles them inside the crown and tops them up from sectors until there are RequiredFeaturePointCount points, and each one goes to AddFeaturePoint with type 0. The sectors are already laid out cusp by cusp. For a molar, two are buccal and two lingual, split by the sign of crown.Along, and for a premolar one is buccal and one lingual. So the geometry that tells the cusps apart is all there; the type is simply dropped along the way. Also, the split uses Along without regard to which way is mesial, so "along > 0" is mesial on one side of the arch and distal on the other.

The first thing I need is a single list of the types each tooth type needs. I'll use the FeaturePointTypesOf helper, which now sits next to RequiredFeaturePointCount and can replace it: lingual for an incisor, cusp and lingual for a canine, cusp and mesio-lingual for a premolar, and the four quadrant cusps for a molar. With that list, completion can fill in whichever types are missing instead of counting points. That matters because a query may return a mesio-buccal point and nothing else, and then the sector for that same cusp should not produce a second one.

For the query results, my reading of the command is that it returns points in a fixed quadrant order. That order starts on the second tooth-side reference vertex's side and goes toward the first on the buccal side, then comes back on the lingual side. Whether quadrant 0 is mesial therefore depends on the sign of (b − a) · mesial, using ztgeom::MesialDirection from the FDI number. For a molar I'll choose between the two orderings on that sign. Other tooth types keep the plain type order. If there is no tooth side, or it has fewer than two vertices, I fall back to the plain order too. Any point past the end of the list gets FEATURE_UNTYPED. I'd rather flag it that way than guess.

Settling inside the crown drops some points and keeps others, so the types have to be filtered in the same step, index by index. I'll let settleAll take an optional types vector and keep it aligned with the points. In the sectors I'll use mesialSign·Along in place of raw Along, with mesialSign set to ±1 from along % mesial. I'll also label each sector with its type, and a sector only runs when its type is still missing.

The last fallback, "any settled vertex" for a crown cut short, has to give each new point a type that is still missing and stop once the count reaches the wanted size. If a query point kept an untyped or duplicate slot, the count could already be full while some type is still absent. In that case the loop stops on the count. That is a limit of this fallback; the test should catch it if it ever happens on the labelled cases.

The test has to cover both sides of the arch, for example 16/17 and 26/27, along with an incisor, a canine and a premolar. It should check that every required type appears exactly once and that no point is untyped. Each point should lie within a millimetre of its labelled crown. Buccal points should sit farther from the arch centre than lingual ones. A molar's mesial cusps should be closer to the neighbour at fdi − 1 than its distal cusps are. The AI path should get types as well, mapped from its landmark order, so the two sources agree.